The client can only be on one IRC network at a time: the single server connection reads its server, nick, password, certificate pin and login straight from the shared settings in zorl.ini. I want to be able to open connections to further networks alongside the first, each with its own server, nick, password, pin and login, while every other preference stays shared. The first network should keep working as it does today, saving its server and nick to zorl.ini. Windows and the status caption should show the right nick and network for the connection they belong to.

Today CServerConnection takes everything from s_.settings. Connect, ConnectTo, OnConnect, ParseLine, the certificate check and the trust offer all read the server address, ports, Password, Fingerprint and nick from that one CSettings. SetOwnNick and UseServer write back to zorl.ini. So a second connection object would share the first one's server and nick, and it would overwrite them too. The cause is that the per-server fields have no owner other than the global settings.

I'll give the connection an optional CSettings of its own, held in a unique_ptr, own_server_. A null pointer means this is the first network. I'll add Server() to pick that object or the shared settings, and point every server or nick read at it. Copying the whole CSettings is cruder than a small struct of server fields, but it lets Connect and OnConnect keep reading one settings object, and a new network starts from the model's values, including User. A second constructor takes the model and clears the address, name, ports, password, pin, SASL account and password, and client certificate. It also zeroes SaslWithoutTls and RequireLogin, so nothing of one server's login leaks to another host. SetOwnNick and UseServer save to the ini only for the first network. Only the first network starts the ident responder, because port 113 takes one listener. DisplayName prefers the ISUPPORT NETWORK name, then the entry name, then the address, and it feeds the captions.

The app side needs a networks collection, and it has to resolve the nick and state per socket. A test should check that a second connection starts with an empty server and empty credentials but the model's nick. It should check that SetOwnNick on that connection leaves the ini untouched, that a pin accepted with Always lands in that network's own settings, and that ident is started only by the first network.